The XML text helpers are inconsistent with the other string tools. Nearly every other helper works in place. Here, escapeXML and unescapeXML return a new string, while unescapeXMLFromOV modifies its argument. Callers cannot tell from the name which form they are using. The wanted outcome: escapeXML and unescapeXML work in place like their neighbour, and a clearly named copying form stays available. Existing escaping output must not change.

Today escapeXML(const zq_utf8string&) returns an escaped copy, and unescapeXML returns a copy built from unescape(text, false). unescapeXMLFromOV takes a reference and rewrites it. Because of this mismatch, a caller who writes escapeXML(s) expecting an in-place result silently gets nothing. I'll turn escapeXML and unescapeXML into in-place void functions, matching unescapeXMLFromOV. The copying bodies move to XMLEscaped and XMLUnescaped, and the in-place forms just assign the copy back. Every current caller builds a larger string from the result, so each one switches to XMLEscaped. That covers the prompt-dictionary and recipient/domain builders in this file, RequestText::escaped, copyDashboard and StructureEntry. Any other users in the project still need a look, because a leftover value-style call won't compile against a void return, which is actually useful.

I could have kept escapeXML returning a value and added an in-place variant under a new name. But then the in-place/copy split would stay muddled next to unescapeXMLFromOV. The header comments and the overview list of helpers must describe both forms. The tests should check that escapeXML on a copy equals XMLEscaped, that XMLEscaped leaves its argument untouched, and that unescapeXML in place matches XMLUnescaped on the one-pass cases. An example is "&amp;lt;" unescaping to "&lt;". The five-entity mapping and the round trip stay as they are.